Registering a new terminal with a copy of another terminal's data is not all-or-nothing. If the copy fails, the new terminal's row and database file must be removed afterwards, and that removal can itself fail. A crash can also leave a half-registered terminal. The terminal should end up fully registered, copy included, or not registered at all.

Today this test helper's createDefaultRecords writes the M_TERMINFO row through CTermInfoTable().WriteRecord and then inserts the initialised TERMCONSTRUCT_REC. The copy runs only after that, so once the row is committed, a failed copy depends on a later delete to undo it. The registration services now give createDefaultRecords a second argument, a fill callback that does the copy before the row commits. This fake has to take the same signature or it stops compiling, and it should follow the same ordering the real default probably does.

So I insert the construct record first, then run fill when it is non-empty, and only then write the M_TERMINFO row, returning WriteRecord's result. If the insert fails or fill returns false, I return 0 and no row is written. An empty fill means there is no copy source. Tests should check that a failed copy leaves no row, no file and no mark, and that a registration without a copy still writes both the row and the construct record.